The CSS style dialog's font list shows some families more than once, with Qt's foundry tag attached, for example "C059 [urw]". That happens whenever a family is installed by several foundries. A web page and the browser know only the plain family name, so a tagged entry is confusing, and picking one puts a name into the CSS that a browser will not match. The list should show each family once, under its plain name. Styles saved earlier with a tagged name should still select the right family when loaded.

At the moment fillFontLists takes QFontDatabase::families() as it is. It appends "Default" only when that name is missing, then removes duplicates and sorts case-insensitively. Qt disambiguates a family that several foundries supply by adding " [foundry]" to the name, so those tagged names pass straight into fontBox. Since they differ from each other, removeDuplicates leaves them all in place. loadStyle looks the stored fontName up with findText and MatchFixedString, which means a tagged name stored by an earlier version only matches a tagged entry.

I'll add a small helper in the anonymous namespace that strips the trailing tag. It does something only when the name ends in ']'. It then finds the last " [" and keeps everything before it, as long as that position is greater than 0, so a name that is entirely bracketed stays whole. Using lastIndexOf means a family with brackets earlier in its name only loses the final tag. I map every family through this helper before the existing removeDuplicates, so the foundry variants collapse into one entry. "Default" can then be appended unconditionally, because removeDuplicates drops a second copy. I prefer this to asking Qt for untagged names, since the tagged form is simply what families() returns. In loadStyle the stored name goes through the same helper before findText, so old tagged names land on the plain entry, and the fallback to index 0 stays as it is.

A test needs two foundries of one family. It can copy an installed font, change the OS/2 vendor bytes, and register the copy with addApplicationFontFromData. It should check that Qt really lists at least two tagged variants, that fontBox contains the plain family exactly once, and that both a tagged and an untagged stored name select it. It should also check that the plain name is what reaches the CSS.